The song code reads a pitch (a note letter with an optional '#' or 'b' after it) in two separate places: once for melody tokens and once for chord roots. The two copies are nearly identical, so a fix or extension to how pitches are read has to be made twice and can easily drift. Melodies and chords should share one reading of a pitch, so both always agree on letters, sharps and flats, while rests, holds, octaves and minor chords keep working as they do now.

Right now music_melody_value and the chord branch of music_parse_song_data each call music_letter on token[0], set i to 1, then step over a following '#' (adding one) or 'b' (subtracting one). The melody path returns -1 (a rest) when there is no letter; the chord path falls back to semitone 0, which is C. Both then carry on reading from token[i]: the melody path for an optional '-' and the octave, the chord path to check for 'm'.

I'll pull the shared part into a small static helper that takes the token and an index pointer, reads the letter and accidental, advances the index past them, and returns the semitone. A flat on C gives -1 and a sharp on B gives 12, so "no letter" needs a sentinel below -1; I'll return -100 and have callers test for a value below -1. That keeps Cb legal while still telling the caller there was no pitch. Passing the index in and out fits better than returning a struct, since both callers go on reading from that same position.

In the chord path, when there is no letter I set semitone to 0 and i to 1 so the 'm' check still looks at token[1]. One difference: the old chord code also accepted a '#' or 'b' at token[1] after a non-letter, and the helper does not read an accidental when the letter is missing. I'll keep that in mind and check whether any song data relies on it. Tests should pin down Cb and B# for melodies (before octave handling), "-" as a hold, non-letter melody tokens as rests, chord roots wrapping through (semitone + 12) % 12, minor detection after an accidental, and a non-letter chord token reading as C with the 'm' test at index 1.